Reading a large block from an input file currently pushes every byte through the stream's small internal buffer, one buffer-sized chunk at a time. For surface files of several megabytes, that is an extra copy of all the data. Large bulk reads should go straight from the file into the caller's memory. Position tracking, error reporting and end-of-file behaviour must stay exactly as they are now.

Today `InputFile` overrides only `underflow`, `seekoff` and `seekpos`. So `sgetn` falls back to the default `std::streambuf::xsgetn`. That default refills `m_buffer` through `underflow` over and over and copies out of it each time. I want to override `xsgetn` and declare it next to the other private overrides in the header. It should drain whatever still sits between `gptr()` and `egptr()`. Once the buffer is empty and the remaining request is at least `m_buffer.size()`, it should `::read` from `m_fd` directly into the caller's memory, retrying on `EINTR`. Smaller remainders keep going through `underflow` and `memcpy`, so short reads still benefit from buffering.

Failure handling follows the existing style. A negative read sets `m_error` with the `strerror` text, and a zero or failed read ends the loop, which returns a short count. `seekoff` with `cur` probably derives the position from the fd offset minus the unread part of the buffer. A direct read leaves `gptr() == egptr()`, so that should still come out right, but it needs a look. The test should read 100 bytes, then 150000 bytes that come partly from the buffer and partly from the direct read, and check that the position is 150100. A further 100 bytes must match the source data. After reading to the end, one more `sgetn` must return 0 with no error set.